The login dialog owns the struct of login fields (account, password, remember, offline, proxy settings), so any code that wants those values, such as the main window's login handling, has to pull in the whole dialog header. The fields should live in a plain settings-level type the dialog only fills and reads. That way login logic can be built and tested without the GUI dialog.

Today the dialog header declares LoginInput next to TPasswordDlg. It includes proxy_settings.h only for ProxyKind. The main window header includes password_dialog.h just to name LoginInput in its loginAccepted signal and its helpers. I am moving the login logic out of the main window into a separate flow, and that coupling gets in the way. So the struct should move into the core settings layer, in a header that the dialog and the main window both include. Since the type is being renamed to LoginForm, I am also renaming the dialog's setInput/input pair to setForm/form. That keeps the accessors matching the type, rather than leaving mismatched names behind.

The bodies stay the same. They still copy account, password, remember and the other fields to and from the widgets. The new header has to keep every field with the same defaults, including proxyKind defaulting to Http, and it probably needs the proxy settings include. Every caller of setInput/input and every use of the loginAccepted signature has to be updated. A test should fill the dialog from a form and read it back, checking that every field comes back unchanged.